The FTP archive destination tests do not build cleanly under stricter warning settings. The helper that lists what is left in the data directory's staging folder takes an isolated-home argument it never reads, and an unused parameter is flagged. Every check that the staging folder ends up empty passes that argument for nothing. I want the tests to compile without that warning and to read honestly, so a strict build can treat warnings as errors. The tests must still check the same things: after every run, finished or not, nothing is left staged.

The helper `staged` takes a `const brim_test::IsolatedHome&` called `home`. Its body never touches it. It calls `SystemInfo::staging_path()`, converts the result with `bk::to_utf8`, and hands the path to `tree_of`. So the staging location comes from whatever global or process-wide state `SystemInfo` reads. It does not come from the object passed in. The parameter exists only as a hint that an isolated home should be active. A compiler with unused-parameter warnings enabled flags it.

I have two choices. I can keep the parameter and silence the warning, by leaving it unnamed, casting it to void, or marking it maybe-unused. Or I can drop it. Keeping it would suggest that `staged` depends on the home object, and it does not. The real dependency is that the fixture has already set up the isolated home before any test body runs, so `SystemInfo::staging_path()` points inside it. That guarantee comes from the fixture, probably through a `home` member it owns for the whole test. A reference argument adds nothing to it. So I remove the parameter and make `staged()` take nothing. That is the simplest honest signature.

Every call site then changes from `staged(home)` to `staged()`. They all sit in `EXPECT_TRUE(... .empty())` checks across the tests. These cover a run that is written and then appended, runs that are stopped before starting or while writing their first file, a run refused for a wrong password, a dropped upload with and without retry, and a run whose verification warns about a difference. I need to catch every caller, or the file will not compile. Any caller I miss shows up at once as a build error, so this is low risk. I should also check whether `home` is still used elsewhere in these tests. If this helper was its only reader, the member might now trigger its own unused warning. It probably still matters, though, as the object whose lifetime keeps the isolated directory in place, so I leave it alone.

There is a similar warning-driven cleanup elsewhere in the FTP stream test. There, a one-line `if (brim_test::memory_bounds_hold())` guarding an `EXPECT_LT` gets braces. It matters because the gtest assertion macros can expand into their own if/else structure, and some compilers warn about the ambiguous else. It is part of the same effort to make the test sources build cleanly under stricter flags. I keep the memory bound of 12 * 1024 as it is.

There are no behavioral edge cases here. The function returns the same tree as before, because the removed argument never fed into it. One thing to keep in mind is ordering. `staged()` must still run only while the fixture's isolated home is active. Every call stays inside a test body after the fixture's setup, so that holds.

No new test is needed. The existing expectations already pin down what matters: the staging folder is empty after each kind of run, the server's set digests are unchanged after failed runs, and no partial files are left on the server. The real check for this change is that the test target builds without the unused-parameter warning and that these tests still pass unchanged.